The JPEG decoder's libjpeg callbacks find their decoding session only because the error manager happens to be the first member of the session struct. A reorder or new member would quietly break error recovery. Callbacks should find their session without depending on member layout.

Today DecoderOf reinterpret_casts info->err back to a Decoder. That works only because errors is the first member and libjpeg returns the pointer it was given. Decoder also holds a jmp_buf, the cancelled value and a Picture, so it is probably not standard-layout, and the cast is not one the language promises to honour. Anyone who reorders the struct breaks LeaveDecode's longjmp with no compiler warning. libjpeg already reserves client_data on the common struct for exactly this purpose, so I store a pointer to the decoder there and static_cast it back. I keep the member order and drop the "errors is the first member" note. The comment now says that client_data points at the session.

The assignment has to happen before anything can call back into DecoderOf. I put it right after the Decoder is built, next to the err setup. I still need to confirm that the jpeg_create_decompress call keeps client_data across its reset, as it does for err. A test should drive error_exit with corrupt input and check that decoding returns nothing rather than crashing. If cancellation also goes through DecoderOf, a cancelled decode should stop cleanly too.